Every window (main, toasts, drinks, glassware, measurements, techniques, browser, about) sets its own icon by calling the asset loader. The program icon should be set once as the application-wide icon. Each secondary window should take it from there, so the icon has a single source.

Right now each window constructor or load routine calls assets::programIcon() on its own: ToastsWindow::load, DrinksWindow::load, GlassesWindow, MeasurementsWindow, TechniquesWindow, BrowserWindow, AboutWindow and MainWindow. That spreads knowledge of the asset across many views. Several of those files include assets/assets.h only for this one call, though some, like the measurements and glassware windows, probably still need it for other images. My plan is to have MainWindow register the icon with QGuiApplication::setWindowIcon. Every window, MainWindow included, then reads it back through QGuiApplication::windowIcon(). I also want the About window's 32×32 pixmap to come from the same source.

The catch is ordering. MainWindow has to be built before any other window asks for the icon, or that window gets an empty one. That seems likely, since the others open from the main window, but the startup path still needs a look. I keep a comment at the setter to say other windows depend on it. A test should check that after MainWindow is constructed, the application icon is not null and that a ToastsWindow has the same icon.